The frame cache in the main window is thrown away on every viewport repaint, including repaints that change nothing in the scene. Ordinary mouse presses and drags, and selection changes, repaint all four views and force the per-frame data to be rebuilt each time. Only real scene changes should redraw and invalidate the frame, and outline opacity edits must still show up.

Right now `updateViewports` calls `m_detail.frameData.invalidate()` before it updates each view. Several sources reach it: the `selectedNodeChanged` handler, the outline panel's `needsDisplay`, and probably anything else that repaints. On top of that, `Viewport::mouseDown` and `mouseDragged` emit the editor's `needsDisplay` after every event, whether or not the editor handled it. So the cached frame rarely survives. I want the editor to be the one place that decides when a redraw is needed. I expect `m_detail.needsDisplay` to be where the invalidation and repaint are wired, but I still need to confirm that. Given that, `updateViewports` should only repaint, and the outline panel should emit the editor's `needsDisplay` instead of calling `updateViewports` directly, because its opacity edits bypass the controller.

The selection handler can then just refresh the apply button. I still need to check that a selection change already leads the editor to request a display. Once the viewport stops emitting, the editor has to emit itself wherever it changes visible state. The no-mesh branches in `whenMouseDown` and `whenMouseDragged` need this, and I should check that the hit-testing paths already do it. Tests should pin that a plain repaint keeps the frame, that opacity edits still invalidate and redraw, and that a click on an empty selection still redraws.